Autoresizing is only checked today through one typical layout: a view that fills its parent, a bar pinned to the bottom, and a fixed view. Nothing confirms how each flexible part of the mask behaves on its own, or how several flexible parts share a size change between them. Views should follow the familiar rule: change is shared in proportion to the current sizes of the flexible parts, including when the parent shrinks on one axis and grows on the other. This matters because rotating a screen moves every masked view, and errors there are easy to miss.

The existing autoresizing test resizes a parent and checks three subviews, which covers full fill, a bottom-pinned bar and a fixed view. It does not isolate the single flags (left, right, top, bottom margin, width, height), and it never puts two flexible parts on one axis together. That is where the rules get subtle: when more than one part is flexible, the change has to be split in proportion to each part's current size, not evenly and not all to one part. I need to look at the resize code in View to confirm it does this, and fix it if it splits the change evenly or gives it all to one part.

Rather than add a separate test for each case, I add a table inside the same test. Each row has a name, a mask, a start frame and the frame I expect. A fresh 320 x 480 parent is made for each row, the child is added, and the parent is set to 480 x 320. That one rotation grows the width by 160 and shrinks the height by 160, so growing and shrinking are both exercised. The expected frames are worked out by hand: a lone flexible left margin moves x from 270 to 430; a flexible right margin or bottom margin leaves the frame unchanged; both side margins at 60 each split 160 evenly, so x becomes 140; a left margin of 80 with a width of 240 splits 1:3, giving x 120 and width 360.

The edge case I most want pinned is a zero-size flexible part. With left margin, width and right margin all flexible, and the child at x 0 with width 0, only the right margin has any size, so it must take the whole change and the frame must stay at (0, 10, 0, 30). A naive split would cause a divide-by-zero or move the view. The failure message prints the row name and the actual frame, so a broken row is easy to find.